The fuzz target for plug-in decoding can only make the echo plug-in hand back distinct blocks, and it only checks that the number of live local blocks returns to where it started. A plug-in that hands back the same block twice, or hands back the picture-information text block that the host already owns, is never exercised. A double free would also go unnoticed, because freeing a block twice does not change the live count. The fuzzer should reach these aliased results and fail whenever any block is freed more than once.

Today the harness builds the echo plug-in's source from the fuzz input, which is XORed onto a valid 4 x 4 24-bit picture. It masks the flags word to 2 alone, so only the preview choice varies. Afterwards it compares LocalMemLiveBlocks with the value taken before the load. The decoder now handles handles that alias one another: the information block used as the pixels, or the text block from GetPictureInfo handed back as either one. The echo plug-in can produce these cases through flags 8, 16, 32 and 64. The fuzzer never sets those bits, so none of that code is reached here.

I widen the flag mask to 2 | 8 | 16 | 32 | 64. Flag 1, the progress callback, stays off because the harness has no progress handler, and flag 4 stays off as well. A live-count check alone cannot catch a block freed twice. The second free names no live block, so the count does not move. The local-memory shim now counts such refused frees through LocalMemRefusedFrees. I read that counter before the load and fail if it has changed afterwards. Reading it before and after, rather than expecting zero, keeps any earlier activity in the same process from tripping the check.

Some edge cases matter. Flag 32 or 64 without flag 16 hands back a null LastText, and the decoder should treat that like a missing block. Combinations of flags 8 and 64 make one block alias everything at once. In every case the fuzzer should see each distinct block freed exactly once and the live count back where it started. I also update the header comment so it describes what the flags word now covers.